The add-in keeps the host it runs in as process-wide globals: a host kind plus one application reference for Outlook and one for Project. Each connection class has to set its own reference and also clear the other host's, and the dialog and runs read these globals from anywhere. This is fragile, because one connection can clobber or forget the other's state. Each connection should own its host's kind and application object and hand them on explicitly. Nothing of the host should outlive the disconnect.

Right now ConnectProject::OnConnection does three separate things. It resets engine::OutlookApplication, stores Application in engine::ProjectApplication, and sets engine::HostKind to kHostProject. CreateAddInMenuCommandBar and RemoveAddInCommandBars then read engine::ProjectApplication back, and OnDisconnection resets it. ConnectOutlook mirrors all of this with the roles swapped. Since the state is global, each connection must know about the other host's slot just to clear it. Any reader has to trust that HostKind and the right pointer agree.

I'm replacing the three externs in the host header with a HostContext value that holds a kind and an application pointer. Each connection keeps its own host_ member. OnConnection assigns both fields at once, so the kind and the application can't drift apart, and nothing needs to touch the other host's reference. A single global HostContext would be the smaller step, but the connection would still be writing shared state. Owning it per connection and passing it to the dialog makes the dependency visible. The menu and command-bar helpers then read host_.application, and the include of host_kind.h goes away from both connection files.

On disconnect I still reset only host_.application. The kind can stay, because with no application nothing can reach the host. OnDisconnection already unbinds menu_ and toolbar_ and unloads the dialog before this, so the last host reference is dropped at the end as before. Other code that read the old globals, probably the dialog, the holiday run and the calendar targets, still needs a look so it takes the context that is handed to it. A test should check that after OnConnection host_ holds the right kind and application, and that after OnDisconnection the application is empty.